The song list's right-click menu offers only the five list actions, so there is no way to start a download of the listed songs from the main window. The menu should also carry a download group beneath its items, set apart by a separator, and show it while no download is running. The window tests that check the popup against the window's description must keep matching the menu the user actually sees.

Today popUpListMenu builds the popup itself from mainWindowForm().listMenu. Each item's identifier is its position plus one, and every item is either enabled or greyed. The test helper describedMenu mirrors that description exactly. ClearDuringALongFillThenCopyALaterRow hard-codes six menu lines. I am moving the Win32 popup building into a shared helper that takes items with their own enabled state and a position. The main window's list items and the download group, which comes from the download window's description, can then share one menu. I prefer this to appending download entries to listMenu itself, because the download group probably changes while a download runs, and listMenu is plain static data.

On the test side, describedMenu now builds the idle shape: the listMenu entries, then a separator, then downloadForm().idleMenu. A default-constructed ListMenuEntry is probably what isSeparator() reports as a separator, but I should confirm that. The fixed count of six becomes describedMenu(true).size(), so the assertion follows the descriptions instead of a magic number. The third line is still 全部清空 at index 2, because the download group goes after the existing items. The driver also gains helpers for the download window, its list, its progress bar and the folder dialog, for the download tests that come next.